Several database-backed functions, among them invoice creation, each carry their own hand-written try/catch block. The block catches RunError and turns it into an Error that starts with a German context sentence. The copies can drift apart. The wanted result is one shared way of doing this translation, so every database step reports failures the same way while keeping the messages it gives today.

Today invoiceFor wraps its body in a try block. It opens the store, looks up the sale id through saleId, builds the Invoice and returns it. If a RunError escapes, the catch returns Error::from with "Die Rechnung kann nicht erstellt werden:". The same pattern appears in keepReceivedInvoice, receivedInvoices, applyOrderReport, datevExport and applyPayoutReport. Each has its own prefix text. Nothing is wrong with any one of them. The problem is the duplication: a change to how RunError is translated would have to be made in every copy.

I am putting the translation into a small helper, dbStep, in its own header. It takes the prefix and a lambda that returns Result<T>, so each body moves into the lambda almost unchanged. Because the lambda's return type is explicit, early returns like `return id.error();` still convert properly. Capturing by reference keeps access to store and on. A macro would be the obvious other route, but a lambda keeps types checked and stays readable. Every caller needs the new include. A test should check that a thrown RunError still comes back with the exact same German prefix.